The users' log currently records the captions it quotes exactly as they are defined, accelerator ampersands included, so it reads "Co&brança Bancária" where the clerk saw "Cobrança Bancária". The log should name buttons and menu items the way they appear on screen. That keeps it readable and makes it possible to search it by caption.

Today UserLog hands the text straight to UserLogHook, provided a users component is installed, a data module exists and DM().CtrlUserActive is set. Callers build these lines by quoting a menu item's or button's caption, and the accelerator "&" comes along with it. I don't want to fix every call site, because each one builds its own string. It is simpler to clean the line in one place, just before it reaches the hook. I'll add a static LogText so the cleaning can be tested on its own.

Only text between double quotes counts as a caption. Anything outside the quotes stays untouched, which matters because a client name like "P&G" must survive. I'll split on '"' and strip only the odd-numbered pieces, and only when a closing quote follows, so an unpaired trailing quote is left as it is. For the stripping I'll reuse qv::ui::stripAccelerator. I expect it keeps "&&" intact, since "P&&D" should pass through unchanged, but I need to confirm that. Tests should cover all of these cases, and the existing billing test that expects the raw "Co&brança" has to change to "Cobrança".